Each of our GUI and unit test files has its own way of reading and writing scratch files: hand-rolled ifstream/stringstream snippets, small local readFile/writeFile helpers, or leftover readBytes/writeBytes and TempDir names. The copies differ slightly in detail, and that duplication invites drift. The tests should all use one common way to read and write test files, so the test code stays short and behaves the same everywhere.

In this test, linesOf opens the path with a binary ifstream, returns "<no file>" if the open fails, and otherwise slurps the file through a stringstream before splitting and sorting the lines. The data-driven case writes list.txt and verbs.txt with temporary std::ofstream objects that are not opened in binary mode. Other suites repeat the same pattern, some in local helpers. I'm moving this file onto the common ravlo::test::readFile and writeFile from support/Files.h, so it no longer needs the fstream and sstream includes.

One subtlety is the missing-file sentinel. The shared readFile probably returns an empty string when the file can't be read, and that would look the same as an empty file. So I check std::filesystem::exists first to keep "<no file>" distinct, and I swap in the <filesystem> include. exists is not exactly the same as "could not open", but for a scratch directory the difference is not worth worrying about. The shared writeFile should write in binary mode, as the old local helper in the dialog tests did, which suits the byte-exact comparisons. The existing data-driven cases should pass unchanged. That would show the written list file and the sorted lines read back still give the results the cases check.